Opening an index always hashes and checks the whole file through its memory mapping, which faults every page in. For the application, which then reads all of it many times, that is fine. For a one-off search it is wasted work: building page tables for the whole file costs more than the search, most of all on virtual machines. Every opening also repeats the full check even when the file has not changed since a previous opening passed it. Callers should be able to choose a cheaper check for one-off use, and to skip the check for a file already verified and unchanged, without weakening damage detection.

Today the path constructor maps the file and hands the mapping to the MappedFile constructor. That constructor decodes the header, rejects a file too short for its records and name blob, and runs hashWhileFaultingIn over the whole mapping. The checksum has to match and every record has to stay within bounds, or it throws checksumMismatch. loadIndex wraps this. Whichever caller opens the file, it pays for faulting in every page, and it pays again on every opening.

I want the path constructor to take an options struct with two knobs. The first says whether to fault in; its default keeps today's behaviour. The second is a place to remember passed checks, and when it is empty nothing is remembered. When faulting in is off, I check the file through pread into one 96 KiB buffer instead of touching the mapping. The kernel copies from its page cache, and the mapping's pages are left for the reads that actually need them. The chunk size matters. It is a multiple of 96, which is a group of four records, so RecordBounds::noteFour never sees a group split across two reads. It is also a multiple of 32, so each full read feeds whole stripes to consumeStripes, and only the final read has a remainder for finish. The fewer-than-four trailing records are handled with note after the groups. If the file holds no records and no names, the loop reads nothing and goes straight to finish. A short read means the file shrank after mapping, so it should be reported as truncated. EINTR is retried.

For the check record, I need the file's identity as mapped, not as the path says now. So mapIndex has to keep the descriptor that MappedFile::open used, and I fstat that descriptor. This needs a look at MappedFile::open, which must accept Options plus an out UniqueFd. If fstat works and a record path is given, I ask the record whether this exact FileVersion with this header checksum already passed. If it did, I take namesInRecordOrder from the record, mark checkedWhole_ false, and fault the data region in only if asked. I do that faulting in parallel, in 2 MiB stretches across the shared WorkerPool, since nothing needs hashing. Otherwise I do the full check and remember the result, along with the time the opening began. The record can probably use that time to refuse versions whose change time is too recent to trust. If fstat fails, I simply check the whole file.

I considered skipping the check outright for one-off searches. I don't want that, because damage must still surface as corrupt. A lazily faulted mapping hash is no better either: hashing through the mapping still builds the page tables. Reading through a buffer keeps the guarantee and drops the cost.

Pointing records_ and blob_ into the mapping now happens in both constructors, so I move it into a small adopt helper. The MappedFile constructor keeps faulting in as it does now. The header gains the Opening struct, the new open overload, checkedWhole(), and a default Opening argument on loadIndex, so existing callers are unaffected.

Tests should run every existing store case both ways, with faultIn on and off, so the buffered path is held to the same truncation and corruption answers. Check-record tests should show several things. A second opening of a settled file is not checkedWhole, yet it still reports out-of-order names and serves the same blob. A file damaged in place, with its modification time set back, is still caught, because the change time differs. A replaced file is checked once and then vouched for. A damaged record, or one for a freshly written file, vouches for nothing.